When a starting deck is written for a shaded cross-section taken from a GRIB file, the colour table does not follow the field's physical meaning the way it does for files that carry a CF standard name. An eastward wind that happens to be all of one sign should still get the diverging table, starting with the reds alone, palest first. A temperature should get the sequential table. GRIB users need ecCodes' cfName for each field to drive this choice, so their decks come out right without hand editing.

The colour choice for a deck already keys off a standard name for other inputs. The existing scale test shows a velocity potential that is all above zero getting "the reds alone, palest first", and its deck contains codes 150 and 151. For GRIB input, the from-grib path probably never looks up a CF-style name for the selected field. So a one-signed wind likely falls through to the sequential table. I mean to have the GRIB reader ask ecCodes for cfName on the field chosen by --where. That name then goes into the same table-selection logic standard names use. Reusing that logic, rather than adding a separate shortName mapping, keeps one source of truth and covers every parameter for which ecCodes knows a cfName. Whether the GRIB metadata plumbing already carries a name field into the deck writer still needs a look.

Edge cases: cfName can be "unknown" or missing. That case should behave exactly as a field without a standard name does today. The selection also has to use the single field picked by --where, not the first message in the file.

The test writes a small GRIB fixture, 4 by 3, using the grib_fixture helper. It holds u and t at 850, 500 and 300 hPa. Every u value is positive, at 3 + k + level/100, and t is the same values plus 250. For each shortName it runs from-grib with --along lon=0, --deck and --shaded, and requires status 0. It then reads the fourth line of the deck, the first pattern card, and pins the five characters in columns 16 to 20. They must be "  150" for u, the diverging reds, and "  350" for t, the sequential start. It should also fail cleanly if the deck is too short.